The icon drawing code is inconsistent about brace initialisation of Hue values. Some places write a space between the type or variable name and the opening brace, and the project's usual style has no space there. The style should be uniform across all the icon files so they read consistently and formatting checks stay quiet.

Right now passwordField declares its Hue as "field {...}" and softwareDisc declares "silver {...}", each with a space before the brace. Other icon files do the same, both for named locals like sheet and grout and for temporaries passed straight to Shapes::fill, such as "Hue {Palette::teal.light, ...}". There is no functional problem. It is purely a spacing inconsistency, probably left by hand edits or an older formatter setting.

I'll drop the space in every such brace initialiser, keeping the arguments and their order exactly as they are, so the drawn icons don't change at all. This is a whitespace-only edit, so I won't rework the Hue construction or move to constructor parentheses. Doing that could change which overload gets picked. I'll apply the same fix to the sibling icon files and grep for any remaining "Hue {" occurrences. No behavioural test is needed beyond the existing icon rendering staying identical and a formatter run producing no further changes.